The workbook code formats and parses numbers for its XML parts in several places, each with its own near-identical helper. Reading and writing should share one definition of how a number looks in the file: the shortest text that reads back to the same double. That way a value survives a save and reload exactly, and the readers cannot drift apart.

This reader has a private static Numero that runs std::from_chars over the whole string. It accepts the text only when parsing succeeds and consumes every character, and it returns false otherwise, which the caller reports with a "the number ..." message. The chart code has its own Numero that does the same check through *r.ptr, plus a TestoNumero that formats with std::to_chars. The writer has AggiungiNumero. These are four copies of one rule. If one of them is ever changed alone, a cell written in one form may be read back under another.

I am moving the rule into the shared XmlTesto helpers, which already hold the text encoding and decoding. There I add AggiungiNumeroXml and NumeroXml for writing and LeggiNumeroXml for reading, all used in place of the old helpers. I keep the strict whole-string acceptance, so trailing junk still raises Guasto here. Tests should check that doubles round-trip bit for bit, including values that need 17 digits, and that text such as "1x" or an empty value is rejected.